In layer mode the views are not drawn through their cameras. A visible view is still set up from its own view rectangle. A camera's begin and end scripts do not run around the view's draw, and its update script never runs. The default camera is only checked for existence, and the rectangle passed to it is applied straight to the view, so the camera's own state never changes. Each view should show exactly what its camera shows, with the camera active while the view is drawn. Its scripts should run in the expected order. Repeated set-ups of the same rectangle should be cheap and identical.

Today GR_View_SetCamera only asks whether the default camera id is below Camera_Count and then calls GR_View_Set with the rectangle. The camera's position, size, angle and matrices are left alone, and nothing marks it active. GR_View_UpdateAll skips every view in layer mode, so a camera's follow rules and update script never run. The window/room conversions reach camera matrices through the g_GRCameraMatrices function pointer, which nothing may have set. The cause is the same in all three places: the camera manager is kept at arm's length instead of being the source of the view transform.

My plan in GR_View_SetCamera is to look the default camera up with Camera_Find. I write the rectangle and angle into it, build its view, apply it and make it active. The update pass will call Camera_Update on each visible view's camera, with currentView set to that view so the update script can read view_current. The conversions will read the matrices straight from the camera; with a missing camera, window-to-room falls back to port-only conversion and room-to-window writes nothing. I could also build fresh matrices on every call. But the same few rectangles come back frame after frame, so I keep a 16-entry pool in the frame state, stamped with the frame number. A hit copies the saved camera back. A miss takes the first unused entry, or else the one with the oldest stamp. Only 2D cameras go into the pool. A perspective camera keeps its 3D build, because its matrices depend on more than the rectangle and angle.

Edge cases. A perspective default camera still takes the new width but leaves the pool empty. A destroyed default camera makes the call do nothing at all, and the active id stays -1. Pool matching uses the math epsilon, so near-equal floats reuse an entry. The oldest-entry rule needs a clear test: after all 16 entries are filled, forcing one entry's stamp below the others must make it the one replaced, and its new stamp must equal this frame's stamp.

The draw test is the main one. I need a fixture that turns on layerMode, initialises the frame state, creates the default camera and prepares the room, then releases cameras on teardown. Two views each point at a camera whose rectangle differs on purpose from the view's rectangle. That proves the camera's rectangle wins. The visible rect seen inside the draw event should match each camera's rectangle within a pixel, and Camera_GetActiveId at that moment should be that view's camera.

The test also pins the handler order. Pre-draw runs first, then the followed camera's update script. After that, for the scripted view, come its begin script, draw begin, draw and draw end, then its end script. The second view gets draw begin, draw and draw end with no scripts, and post-draw runs last. Script runs record handler 100 with the camera as the object, so I map those apart from plain draw events. I run two frames so the second, pooled frame must behave exactly like the first. Loading a one-entry script chunk gives the cameras a script index 0 to point at.

The other tests check the default-camera pool. A repeated rectangle must give back the same view-projection matrix, equal within four ULPs in every element. The perspective and missing-camera paths get their own test. The conversion tests elsewhere need the camera header too, and they should now build a real rotated camera in place of the removed hook.